Replays need to tell whether the song being played is the one that was recorded. Today a loaded sound carries only its module flag and mixer handle, so identity depends on the file's name. We want each loaded sound to carry a fingerprint of its file bytes, so the same song matches whatever it is called.

In LoadSound, MixerSoundResourceFactory reads the file into bytes and creates a LoadedAudio. That LoadedAudio holds only isModule and handle, and it then decodes either a sample or a module depending on the extension index. Nothing about the sound's content survives the load. Anything that wants to confirm "this is the same song" would therefore have to trust the resource name, and a renamed file would break that. The replay work keeps an identity list of hex strings, so it probably wants a content-based value it can check.

The bytes are already in memory at this point. So I hash them with ContentDigest right after creating the LoadedAudio, before the branch on the extension, which covers samples and modules alike. I store the result in a new contentDigest field that defaults to 0. MixerSound exposes it through GetContentDigest, which reads the first variant and returns 0 when there are no variants. A test should check two things: the same bytes loaded under different names give equal digests, and different bytes give different digests.